The endpoint type and its parser in the site environment header have generic host/port names. Nothing says they describe the message broker that NORVEX_BROKER configures. The names should say that, so callers such as the service startup read clearly. Parsing behaviour must stay exactly the same.

Today the header declares a plain struct, HostPort, with a host string and an int port defaulting to 0. Alongside it sit ParseHostPort, which accepts "host:port", bare "host" or "[v6]:port", and BrokerFromEnv, which returns one of these built from NORVEX_BROKER or falls back to the default broker host and kDefaultBrokerPort. The only consumers I know of are BrokerFromEnv, the service startup that copies host and port into ServiceContext, and the parsing test. Every one of them treats the value as the broker's endpoint, so I am renaming the struct and its parser to BrokerEndpoint and ParseBrokerEndpoint. An alias would keep the generic name alive, so I am not using one.

This is a pure rename. The fields, the defaultPort argument and the rule that *out is left untouched on failure all stay as they are. I have to update the definitions in the source file, BrokerFromEnv's local variable and call, the RunService declaration, and the table-driven test. The existing test cases, including the "[::1" rejection, should pass unchanged under the new names. I should also grep for any other uses of the old names.